When the interface language is not English, the student forms come up with translated captions and titles, but the tooltips stay in English. This affects the marks/certificate dialog's OK and Cancel buttons, the student form's save and close buttons, and the picture, class and date-of-birth controls on the general page. The tooltips should come from the student language file, the same way the captions do. Where the file has no entry for a tooltip, the built-in English tip should stay as it is.

Today FormMarksCert reads its title and captions from the language texts and sets the layout direction with ModuleStart::ApplyLanguageLayout. The tooltips on btnOK and btnCancel are never touched, so they keep whatever the form design gives them. FormStudent does the same for the text of btnSave and btnCancel, and GenStudentCtrl does it for the list headers, and neither touches tooltips. The cause is simply that nothing reads tooltips from the file.

I could set each tooltip by hand in every form with texts.Text calls, but that repeats the fallback logic three times. StudentControls already has ApplyCaptions for the shared caption pattern, so I'll add a sibling helper there. It takes control/key pairs, looks each key up in a "Tooltips" section, and passes the control's current tooltip as the default. That default keeps the built-in tip when the key is missing, which also covers English, where there is probably no file at all. The header needs <utility> for std::pair. The save and close keys are shared between the two forms, so both forms get the same translation. FormStudent must include StudentControls.h.

The test builds FormMarksCert twice, first in English with no file and then in Arabic after copying student.ara into the lang folder. For each case it checks the window title, the labCertif caption, the btnOK tooltip and the layout direction. This pins down both the translated tip and the fallback. The Arabic case only passes if the shipped file actually has a Tooltips/save entry reading "حفظ التغييرات", so the language file probably needs that entry too.